The message for a failed database access speaks the same way in every window. A failed read always says "the list or statistic could not be read", even in the tee-off date window. A lost connection always claims that what the golfer typed is still in the window. The "server does not answer" case always gives the round's Cancel-then-No way out. Each window should describe the failure in its own terms and promise only what it can deliver.

Today `outcome` picks one of two fixed phrases by access. The ConnectionLost and NoAnswer leads hard-code "What you typed is still in the window" and, for NoAnswer, the instruction to choose Cancel, then No. So every caller of `message` inherits claims that are true only of the round entry window. I want to add a small bilingual text holder and a set of per-window terms: the read phrase, the write phrase, whether typing is held, and an optional way out. Each window passes its terms to `message`. Both `message` overloads default to general terms that claim nothing, such as "the data could not be read" and "nothing was stored". Existing callers keep compiling and stop overclaiming.

The typed-text sentence appears only when the window holds typing, and the way out only when one is given. An empty way out means English is empty. Each window, starting with the tee-off date form, then supplies its own terms. Tests should pin down the new default read wording. They should check that the typed-text sentence is absent under default terms and present when a window holds typing. They should check that the way out appears in the no-answer case in both languages.